R9.ini is rewritten in full for every key written. Closing one window, a Stop, or closing the program therefore rewrites it many times. Each of these should write the file once. When the file cannot be written, the user should see a warning instead of a silent debug log entry.

Today SaveLayout calls ini.UpdateFile and, if an EIniFileException is thrown, only sends e.what() to DebugLog, so the user never learns that the settings were not saved. Each write through TIniFile rewrites the whole file atomically. A window placement saved key by key, or everything a Stop or the close saves across all open windows, costs one rewrite per key. I will gather these writes in a scoped update object that holds the file's text in memory. The outermost update commits it in one write. An inner update leaves the write to the outer one, so nested saves need no changes.

The main form needs one place that commits and warns. CommitIniUpdate calls Commit and, on failure, shows e.what() with caption LoadStr(5) and a warning icon. It returns false so FormCloseQuery can deactivate the store and avoid reporting the same failure twice. SaveLayout should show the same message.

A test should count the writes to R9.ini for a window close, a Stop and the program close. It should expect one write each, or at most one for the Stop. It should also check that Stop's question is the only message shown and that the expected keys are still saved.